A fresh start, or a New workpiece, shows the project as "Router.rou", or keeps an old path such as "/tmp/kept.ROU". That suggests a real file the user never chose. Unsaved projects should be called "Untitled" in the main caption, the report title and the save question. Save should also act as Save As until a file name exists.

Today the model starts with the project file name "Router.rou", and New keeps whatever name was there before. The main window caption reads just "Kerfwright[*]", the report reads "Report: Router.rou", and the close question asks "Save changes to Router.rou?". Save starts disabled. The plan is to make "Untitled" the name of a project that has no file. New resets to it, and the caption becomes "Kerfwright: Untitled[*]". Save stays enabled on an untitled project and prompts for a name. I prefer this over keeping a fake default file name, because that fake name invites a silent overwrite of an existing Router.rou.

In this settings test, the check that nothing opens by itself on the next run now expects "Untitled". The recent list should still hold the earlier project, with a recentProject1 action. The desktop, stock-size-dialog and undo tests need the same new name, the enabled Save, and the caption. The project-actions fixture no longer wires a separate save item. It probably refreshes the shown name through ShowProjectName after New, but that still needs a look.